The event-order test for the banner calls `refresh()` immediately after an ad is displayed. Refreshes that come too soon after a display are now ignored, so the test's ad is never fetched and the assertion about waiting ads fails spuriously. The test should ask for the refresh only once a refresh is permitted.

The test waits until `isRefreshing()` is false and records `nextAdDlTime()` as `waiting`. If an ad is still waiting, the current ad has been displayed, and `refreshInterval()` is zero, the test calls `banner->refresh()` by hand to push the waiting ad out. It then advances `2 + refreshInterval()` and expects either no waiting ad or a changed `nextAdDlTime()`. The view now probably drops a host refresh that arrives within a minimum interval after a display. The manual refresh therefore does nothing, the waiting ad stays, and the expectation fails.

I would rather have the test act like a well-behaved host than weaken the throttle or the assertion. Before calling `refresh()`, it advances by `HVAdViewInternal::kMinimumRefreshInterval`. Naming that constant keeps the test in step if the minimum changes. The refresh and the advance go together inside braces under the same condition. The later advance and expectation stay unchanged, so they still check that a waiting ad is shown or given up.